The core benchmark with a reading thread does not behave like a real client. At the speed it pushes data, any short stall in the reading thread leaves it seconds of data behind, so the core's stores grow in a way no real-time client would cause, and the steady-state allocation count becomes unreliable. The reader also leaves one index history ungrabbed, so that history keeps growing. I want a reader that takes every store and stays close behind the data, a report of how often the feed held back for it, a clear note of what is measured, and tighter goals.

Today `feed` loops over the blocks. For each one it sets `c.nowMs` from the block index and times only `addDataChannelWise`, using the thread CPU clock and a timer. In `runWithReader`, a second thread polls `c.nowMs`. Each time about 30 ms of data time has passed, it grabs samples, spectra and rhythms, grabs meta index 0, and reads only the last result of index 1. The first hour fills the histories. The second hour counts allocations, and the goals require none.

This has two problems. First, index 1's history is never grabbed, so it keeps accumulating in grab mode, and the benchmark is not modelling a client that takes everything. Second, data time runs about 1500 times faster than real time. A one-millisecond hiccup in the reading thread, from scheduling or a page fault, leaves it about 1.5 s of data behind. The stores then have to hold that backlog. That means growth, and possibly allocations, during the steady hour that a client polling in real time would never cause. The measurement ends up depending on the scheduler instead of on the core.

Running the feed in real time is not an option, because each phase is an hour of data. Grabbing on the feeding thread would remove the lock contention that this run exists to measure. Instead I bound the lag. The reader publishes an atomic `readerAt`, set to the `last` data time it polled at, and it sets it only after all of its grabs. Before starting the clock on a block, `feed` checks whether `nowMs - readerAt` exceeds a one-second limit, which is about 33 of the reader's 30 ms polls. If it does, `feed` yields until the reader catches up. The wait happens before `threadCpuSeconds()` and `t.start()`, so it is never counted as the core's cost. `feed` gains an optional pointer to the atomic, so callers that pass none keep the current behaviour. I also count the waiting blocks in `Timing` and print the total. A large number would mean the reader, not the core, was limiting the run.

There are a few edge cases. `readerAt` starts at the current `c.nowMs`, so the first blocks do not stall. The loop re-reads the atomic on every iteration, so it sees progress. `done` is set only after both feeds return, so the reader is still running while any wait can happen. The reader itself adds `grabMetaIndexData(1)` next to the existing index 0 grab, so every store is drained once per poll.

The header comment needs to say what is actually measured. That is the CPU time of the thread handing blocks to the core, which includes what the lock costs it when the reader holds it, plus the allocations made on that thread. The reader's copies are not counted. The comment should also explain the lag limit. For the 8-channel, 1000 Hz case, I tighten the goals to a realtime factor of 1500 and a p99 of 150 µs, and rename the printed ratios to match. The 1500 matches the clock speed the comment describes. The tighter latency is what the core's intake should now meet, probably helped by the derived-values row no longer looking its columns up by name on every row.

To check the result, I run the benchmark and confirm that the blocks-waiting count stays small relative to the block total. Steady-state allocations should be zero, `samples_grabbed` should still look plausible, and the `_nograb` run should be unaffected, since it never passes a reader.